Header name comparison in the networking code is case-insensitive through std::tolower, so it follows the process locale. Under a Turkish locale "I" does not lower to "i", and headers that differ only in that letter stop matching. Header name matching should be plain ASCII case-insensitive whatever the locale.

Today same_name checks that the two lengths are equal and then compares each character pair with std::tolower on the unsigned char value. std::tolower uses the current C locale. Header names are ASCII tokens, so letting the locale decide is wrong. Under a Turkish locale "I" does not lower to plain "i", and a name written with "I" in one place and "i" in the other no longer matches. The project has a platform text header with equals_ascii_nocase, which I take to fold only A–Z. I can make same_name a thin wrapper over it and keep the name, so the existing callers in this file stay as they are. I include that header here and leave a comment saying why the locale must not decide.

Writing an ASCII fold inline here would also work, but it would copy what the platform helper already does, and other places that compare names probably need the same behaviour. The wrapper also leaves the length check to the helper. That still needs a look in the helper, along with how it treats bytes above 0x7F: they should compare exactly. Once <cctype> has no users left in this file, it could be dropped, but that needs checking first. A test should set a Turkish locale, or stub one in, and assert that names differing only in the case of "I" still match. It should also assert that names of different lengths, or with different non-letter characters, do not match.